The Save As dialog needs an "Optimize" button that runs the optimization wizard without closing the dialog. The button is disabled once its job is done. Tests use the scripted message service, which cannot press that button or report whether it ended disabled. As a result, the new save-dialog behaviour cannot be tested without a real UI.

Today TScriptedMessageService::nextFiles only records the request with its kind and title, then returns the next queued file list, or a cancelled result that keeps the request's filterIndex when the queue is empty. File requests can now carry an extra button caption and an onExtraButton handler. That handler returns whether the button becomes disabled. The real Qt dialog disables its button when the handler returns true, so the scripted service has to mirror that. I'm adding a queue of press counts, and a test pushes a count to say the next dialog with an extra button gets it pressed that many times.

Presses only happen when the request has both a caption and a handler. A dialog without a button leaves the queue untouched. The loop stops at the first press that disables the button, because a disabled button does nothing on screen either. The outcome goes into the record's extraButtonDisabled field. clear() must empty the new queue. Tests should pin down that extra presses are ignored after disablement, and that a file dialog without the button does not use up a queued count.